When a script runs headless (for example with --run and --csv but no window), the CSV file ends up holding only its header line and none of the query rows. Every query and its reply should be written to the CSV whether or not a window exists, so unattended runs leave a usable record of what the instrument answered.

Right now each line on the wire reaches its listeners through WireLog: its sent and received methods hand the entry to the window's wire model and, when a file is open, write the hex. WireLog also starts its own clock when it opens the file, and frmMain is built around a WireLog pointer. The CSV rows probably depend on a path that only exists once the window is wired up, which would explain a headless run leaving the header alone. I want one object, a LineRecorder, that owns the start time and emits each entry as recorded. WireLog, the window and the CSV writer then each listen to it instead of chaining through one another. WireLog takes the recorder in its constructor, connects its record slot to recorded, and forwards writingFailed to it. Its header time comes from the recorder's startedAt, so the transcript and other outputs share one origin. With no recorder it falls back to the current time and stays standalone. frmMain now takes the recorder, so the window tests have to build one and attach the transcript to it.

The test should run the report script headless with --csv and check that the file has exactly two COM1 rows for *ESR?. One reply should read "0\r\n>" with value 0, and the file should end with the "32\r\n>" reply and value 32, which the send of *FOO in the script presumably causes.